SendAmazonRequest ignores the result of building the REST URL. When the builder refuses, for example because the region or operation is not supported, the request object still holds the previous request's endpoint and query, and they are signed and sent again. A refused build should send nothing and return the builder's error to the caller.

Today SendAmazonRequest calls FillCurrentServiceTime and then FormAmazonRESTURLRequest, and it throws away the returned CNuError. It goes straight on to FormCanonicalRequest and GenerateAmazonV4Signature, then builds the URL from r.endpointURL and r.queryString. A builder that fails before writing those fields leaves whatever the last call put there. When the caller reuses one ObjectRequestInfo, the last request is silently repeated. I could clear endpointURL and queryString first and let the send fail, but that still does signing work and hides the real reason for the failure. The simplest fix is to keep the builder's result in the existing `result`, and if it is an error, log it through LogLine with the function name and return it unchanged. That way the caller sees "Region currently not supported" or whatever the builder produced.

For the test, the TestClient needs a switch that makes its FormAmazonRESTURLRequest return that error. The test does one successful send with a shared request object, turns on the switch, and sends again. It checks that the error message comes through, that the transport recorded only one request, and that `verified` stays at 1.